The FontSize number-range test expects an input of 1001 to end up stored as a font size of 1000. That is not the wanted behaviour for a size above the range. The test should expect stored values only for the inputs that really produce one, so it checks the real behaviour.

The FontSize case in the typed number-range suite feeds three texts: "0.999", "-1" and "1001". Each is checked against the NSSize text attribute, and the case uses the "has a font size" message fragment. Today it lists three expected values, "1", "0" and "1000", which means it expects 1001 to be clamped down to 1000. The other entries in this suite, such as TextWidth, also list fewer expected values than inputs. So the fixture probably pairs expectations with inputs by position, and it probably treats an input with no expected value as one that gets reported through the message rather than written.

I am dropping "1000" so that the FontSize expectations are only "1" for 0.999 and "0" for -1. I still need to check the fixture to confirm how it handles an input with no expectation. The test should then pin down two things: the two in-range conversions stay the same, and 1001 does not silently become 1000. I am leaving the case name, the attribute and the message text unchanged.